The test helper that encodes test packets sets libavutil's global log level to errors every time it runs. This undoes the process-wide silence the decoders set on first use. As a result, damaged streams can print to stderr during tests, which the library promises never happens. The helper should only ever make logging quieter, never louder.

EncodeTestPackets calls av_log_set_level(AV_LOG_ERROR) unconditionally before it opens an encoder. The decoder side is about to silence libavutil for the whole process, once, when the first codec is created, by setting the level to AV_LOG_QUIET. A test that creates a decoder and then encodes fresh packets would therefore raise the level back to errors. Messages that libavcodec logs through contexts no codec offset reaches would then reach stderr. A test that captures stderr while decoding damaged streams would see that noise and wrongly blame the library.

The fix is to lower the level only when it is currently above AV_LOG_ERROR. An already quieter setting is then left alone, and the helper still suppresses encoder chatter when nothing has silenced libavutil yet. Restoring the previous level afterwards would also work, but it adds bookkeeping. av_log_get_level needs the libavutil/log.h include. The new test should decode damaged streams of every codec, including an H.264 run with two threads, and expect empty captured stderr.